The "signal elements" family in the element-family table is only a name and a code today. Signal and contact cells are not recognised, have no state to show, and cannot be deleted through the family. They should be classified like the other families, report the form shown at the cell, and be removable cell by cell, just as switches and depots are.

In the element-family table, most families give a classifier at least. Route points have IsRpCode and TP has IsTpSymbol, and the depot and switch families have their own state and delete helpers. The "signal elements" entry gives only its name and the SIGELEM code, so family-level dispatch has no way to tell that a cell code is a signal or contact, read what it shows, or delete it. Elsewhere, signals are now hooked into annotations, cell element state and the line stores through ClassifySignalSymbol, FindSignalElementAt and the signal-element line functions. The family table is the remaining gap.

I fill the entry positionally. ClassifySignalSymbol goes in as the classifier. A small SignalState helper finds the element with FindSignalElementAt and returns its form, or 0 when no element is stored at the cell. The two slots after it stay nullptr, and DeleteSignalElementAt handles deletion. I take the element's stored form rather than the aspect that GetCellElementState works out, because the family state should describe the element itself. A test should check that a signal cell classifies as nonzero, that SignalState gives the stored form and gives 0 on an empty cell, and that deleting removes the element so FindSignalElementAt returns null afterwards.